The program-level tests of the Network Source Setup screen cover only the unit-name editor and a renamed remote unit whose loss offers "Turn Off". Nothing yet checks that a person can choose another unit's 2D sonar in the source table on a unit that has its own transducer. Nothing checks that losing that source, or not finding it after a restart, offers "Switch to Local?" with the right answers. Nothing checks that the temperature tab lists the unit's own probe and thermistor. These paths should be exercised end to end and their screens compared to goldens, so regressions show up.

Right now this file has two program tests. The first starts one unit with a fixed factory id so its default name is drawn, opens the source table and name editor, and compares both to goldens. The second starts two units, A and B, on their own addresses sharing A's service-location port. B takes A's 2D through an environment setting, A is renamed and stopped, and B's lost dialog ("Turn Off") is captured through the fixed `DialogBox` crop. The two-unit setup loop and the sscanf/snprintf unit-id code are written inline there. The restore test in another file has its own copy of that id code.

I want two more scenarios. In the first, both units have a standin transducer. A chooses B's 2D in the table: east to tab 0, south twice to entry 1, since entries sort by name and A's comes first, then east to register. Then B is stopped with SIGINT, and A should show dialog 10 with "Switch to Local?". The left cursor declines. After that, A restarts alone. It should restore B's entry, show dialog 1 "not found" for unit FFFFFF, and the right cursor should take the local sonar. The second scenario opens the temperature tab, walking from tab 9 through tabs 0, 1 and 4 with a standin reporting water and aux temperatures. It waits for "TEMP: sensor 0 found" and "sensor 1 found", and the `Table` crop is compared to a golden.

These new tests repeat setup that already exists. So I pull the single-unit environment and screen-directory setup into `OneUnit`, which returns the screens path. I pull the paired setup into `TwoUnits`. The unit-id computation belongs in the shared test header next to `TEST_FactoryId`, as `TEST_UnitId`. It should return an empty string when the address doesn't parse, as `TEST_FactoryId` does. Then the restore test drops its local `UnitId`, and the rename test drops its inline code. Because the id is now a std::string, the `std::string(a_id)` wrappers go away.

The "Switch to Local?" dialogs probably differ in width from the "Turn Off" one. A fixed crop would either clip the frame or take in background. So I look for the box's edges instead. On screen row 254, counted from the bottom of an 800×600 frame buffer (index 599 - 254), I take the fill colour at x=400 and walk left and right while the colour matches. I crop rows 253 to 347 between those edges. Any other frame size returns empty, and the test asserts non-empty before comparing. The width passed to `ExpectMatchesGolden` is size/95. The limitation is that this relies on row 254 lying in plain fill below the answer text. If text reaches x=400 on that row, the edge search will go wrong.

Timing with two processes matters. B runs in its own thread and is only killed once A has logged "source <B> connected" and set `chosen`. After A's run ends I set `chosen` regardless, so B cannot wait until its quit_sec if A failed early. The restart depends on A having saved its settings on Ctrl-C. I assume that happens and the test asserts it through the "tab 0 restores" line. I should check that the start-menu key sequence is the same for the restart.

The tests should pin down several things: the key trace in the table (entry -1, 0, 1, then "SN2D register with" B), the exact dialog texts and answers, the unit FFFFFF on the not-found dialog, and the pixels of both dialogs and of the temperature tab as goldens. Those three goldens will need generating.